User constants that refer to themselves, directly or through other constants (a = a*a, or d = f+1 with f = d*2), currently keep expanding until the working-text size limit or the pass limit stops them. That is slow and depends on those limits. Such cycles should fail cleanly and early. Chains without a cycle must still resolve to their value, whatever order the constants are listed in.

Right now SubstituteUserConstants replaces every standalone occurrence of each constant's name in a single sweep and returns nothing. NormaliseAndSubstitute runs it on every pass, and Pass only checks the text against kMaxWorkingText afterwards. A cycle therefore ends only when the text grows past that bound or the pass loop runs out. The existing test only checks that both evaluations fail and puts a five-second bound on the time. I can instead detect the cycle from the substitution itself. A chain with no cycle has at most one link per constant. Even in the worst list order, each pass resolves at least one link, so once the pass number exceeds the number of constants nothing should be left to substitute. So SubstituteUserConstants and NormaliseAndSubstitute return whether anything was replaced. A small helper, UserConstantsCycle, reports failure when a replacement still happens after pass > constants.size(). Pass needs the pass index passed in from EvaluateExpression. This is cheaper and more exact than tightening the size cap, and it catches cycles such as k--c whose text does not grow fast.

The test should cover direct cycles, cycles through another constant, and constants used inside larger expressions. It should also build a 40-link chain listed in reverse order, which must still give 40, and k20+k1 must give 61. With a definite stop in place, the fuzzer no longer needs to skip user constants.